Wall-clock time is read straight from the C library in several places: the random seed at startup and reset, and the date and time shown by the game. This makes headless runs and tests impossible to repeat. A test or the headless runner should be able to fix calendar time. Separately, the MIDI end-of-piece notice that makes music loop must reach the game through the normal message loop.

Right now the platform layer only offers TimeGetTime, a millisecond counter taken from the backend, and Sleep. Anything that needs seconds since 1970 calls std::time directly. That covers the srand calls in kuSystem::Startup and ResetGameState, and the local-time reads in GetDateName and GetTimeOfDay. Going through the backend would tie calendar time to whichever backend is installed. A small plat function is simpler: it returns a fixed value when one has been set and falls back to std::time otherwise. A negative setting means "use the real time again", so any negative value stored is the sentinel, and it starts at -1. Each of those callers then goes through CalendarTime.

MIDI end-of-piece is detected off the main thread, so PeekMessage should call PumpMidi after the backend's PumpEvents. That way the posted message is queued before the game looks for messages. Tests should fix the time and check that the seed and date are repeatable. They should also check that the end message loops a piece through the window procedure.